Remembering the last folder chosen in a file dialog writes into the module's settings file, and nothing yet pins down when it must leave that file untouched. It should not rewrite the file when the folder cannot be stored or need not be: a folder name containing a line feed or carriage return, a dialog closed with no file chosen, a folder that is already stored, or a settings file that cannot be read, whether too large or a link to a file that no longer exists. A needless or blind rewrite risks losing settings or creating files the user never asked for.

The existing test, RememberedInTheSettingsFilesOwnSection, covers only the happy path. rememberDialogFolder stores the chosen file's folder under the PresetFiles key in dialogFoldersSection and leaves other sections, such as Configuration's Program=2, alone. Nothing states the cases where the call must do nothing, so I want one test that runs through them as a table.

Comparing bytes is not enough. If the settings file is replaced by writing a new file and renaming it over the old name, the bytes can come out identical while the file is still a new one. So I record the inode with lstat before and after the call and expect it to stay the same. I use lstat rather than stat so that a symbolic link is judged as the link itself and not followed. For each case I also check that the bytes are unchanged.

The cases are as follows. A folder whose name contains "\n", and another whose name contains "\r", must not be written, because either character would break the key's line in the ini text. I create both folders with mkpath so the chosen paths are real. An empty chosen file means the dialog was cancelled. A folder equal to the stored PresetFiles value needs no write. A settings file made of "[Folders]\r\n" followed by maxSettingsFileBytes semicolons is over the read limit, which is why FileAccess.h is included. If such a file were rewritten, whatever could not be read would be lost. The last case is the settings path as a link to a missing gone.ini. There, a replacement would destroy the link, and writing through it would create gone.ini, so I also assert that gone.ini never appears. In that case the stored bytes are empty, which doubles as the marker for "make a link".

Each iteration removes the settings path first, because one case leaves a link behind and another leaves a regular file. For the link case, QFile::exists and the byte helper both follow the link, so they report a missing file and empty bytes. That matches the case's empty expectation. The inode check, done through lstat, covers the link itself.

The production side must honour every one of these cases. Checks for the empty choice, the line-break characters and the unchanged value probably belong before the file is read. A failed or oversize read has to abort the write rather than be treated as an empty file, and that still needs a look. Elsewhere, the shared test helpers are moving into support headers, but that is separate from this test.